When the FitStars table of a camera cannot be put in place, the run reports it, but the FitCoefs table has often already been replaced. The Summary folder then holds a new FitCoefs beside an older FitStars, and they no longer describe the same data. The two tables should be replaced together or not at all. This applies both to a normal finish and to a run that ends early at a file it cannot open. Also, a run that is killed partway through a camera leaves its temporary table files in Summary/. These can be large and never go away. The next run should remove the ones left by processes that have ended, name each one on standard error, and touch nothing else.

Right now FinishCameraTables closes both table files and then publishes them one after the other. It calls FailTableWrite on the first failure. If FitCoefs has already been moved into place when FitStars fails, the earlier FitCoefs is gone. The message and the prompt are correct, but the pair on disk is mismatched. PublishTablesAsWritten, the process-end action, is worse: it closes and publishes each table on its own and discards only the one that failed. The root cause is that "put in place" is done per file, but the unit that has to stay consistent is the pair.

So I want one step, PublishTablePair, that takes both tables. It either puts both in place or leaves both final names as they were, and returns the table that could not be placed so the caller can name it. I need the earlier version of each table kept until the second move succeeds, so it can be put back. Calling PublishTableFile twice and rolling back by hand in each caller would copy that logic into two places. The process-end path should first close every started table, printing " Cannot write %s file \n" for each that fails, and discard both if any close failed. Only then does it hand the pair over. No prompt follows there, since the process is ending anyway.

To test this I need a rename that fails reliably on every system. Replacing the FitStars final name with a folder that is not empty works: no file can be moved over it. The test runs once cleanly to capture the FitCoefs bytes, adds a second CAL file, and runs again. It expects the cannot-write message for FitStars followed by the exit prompt, FitCoefs unchanged, and the folder's inside.txt untouched. A third run adds a file that cannot be opened and answers "42". That output should end with the open error and then the FitStars cannot-write line, and FitCoefs should still keep its earlier bytes.

For the leftovers, temporary names look like "~CAL001_FitCoefs.<pid>", sometimes with a "-N" suffix. At startup I plan to list Summary/ with a new helper, ListFolderFileNames, which skips directories. I keep only names that have the tilde, a CAL table name and a numeric process id. I delete the ones whose process no longer runs and print " Removed leftover table file <path> of ended process <pid> \n" to standard error. Checking whether a process is alive differs between Windows and POSIX and still needs writing. Stdout must not change, so the run's console text stays identical to a clean run.

The edge cases matter more than the happy path. The id of a running process has to be left alone, because another run may still be writing that file. Other names must stay as they are: "~CAL001_FitStars.txt", "~notes.<pid>", a name without the tilde, and a directory that happens to match the pattern. For a pid that is surely ended the test uses 2147483644. Because RunProgram's teardown check fails on any "~" name left in Summary/, the fixture needs a kept_in_summary_ list of names the check skips. That check only needs algorithm, and the second test needs the getpid headers.

The second test pins down the exact set removed and kept. Each removal notice must appear in stderr, and stderr must be exactly the clean run's stderr plus those notices, so nothing extra is reported. Kept files must keep their contents, the kept directory must still exist, and both tables must match the clean run byte for byte.